processBlock asks the JUCE message manager whether it is running on the message thread, and that check takes a lock the message thread also takes. The audio thread can end up waiting on the message thread. Blocks that run on the message thread should still report latency at once, without touching that lock.

Right now processBlock stores the kernel latency and then calls reportLatency straight away in two cases: when no MessageManager exists, or when isThisTheMessageThread says this is the message thread. The comment and the test name say the timer normally reports latency from the audio thread. The trouble is that isThisTheMessageThread takes a lock, and the message thread takes that lock too, so a realtime block can stall behind it. I will keep the processor's own atomic ThreadID for the message thread and compare it with juce::Thread::getCurrentThreadId(). Working out the id myself is cheaper and involves no lock.

The constructor can set the id only if it really runs on the message thread, and it may not: a host may load the plugin on a worker. So timerCallback stores the id on every tick, since the timer always fires on the message thread. Until the first tick, a block on the message thread leaves the report to the timer, which is fine. When there is no MessageManager, the old behaviour of reporting at once stays the same. The test builds the processor on a worker thread. It checks that the first block reports nothing, that a tick reports the latency, and that a later block reports at once, with two listener changes in total.